Today a click mark is refused only when the segment list reaches its limit. If labels left over from an earlier analysis have already filled the label list, the mark is still drawn but gets no label. A mark should never appear without its label, so the click should be refused instead.

At present MarcarClic rejects a click only when r.Segments.nombre has reached LimitMarquesClic. It then shows the MissatgeMassaPunts message and returns 2. The label list is never checked. A mark can therefore be accepted while r.Etiquetes has no room, and that leaves a segment with no label. Labels from an earlier analysis can fill the list even when Segments is empty, so the segment count alone does not show whether the label will fit. The simplest consistent fix is to fold Etiquetes.Ple() into the same refusal condition. That way the user gets the same message and return code, and no half-recorded mark is left behind. Refusing up front is better than adding the segment and silently dropping the label.

In the test, I clear Segments, fill Etiquetes with Afegir until Ple(), then click. The test should pin down a return of 2 and Segments.nombre staying 0. While I'm in that test file, I'll also brace the single-statement if in NumeroDecimal that wraps EXPECT_DOUBLE_EQ, since an unbraced if around an assertion macro can trigger warnings.